The statement tab's output code looks up its own controls on the main form by name. Both the text and CSV writers do this, and the report and statement grid sources do too, even though the tabs that own those controls already hold them. This means the same names, such as "prohlboxzam", "prohlGrid" and "sestavaProgressBar", are repeated across several classes. A rename or a typo shows up only at run time. The statement file writer should use the control set the statement tab owns, so the names are looked up in one place. What it prints and where it writes must stay exactly as it is now.

Right now StatementFiles' constructor calls ctx.form1.find five times, for the three prohl combo boxes, prohlGrid and prohlsumar, and keeps a reference to each. It finds the ikonatisk and exportcsv images the same way, only to hook their click handlers. The statement tab resolves the same controls again itself, so the lookup by string name happens in more than one class. I want StatementFiles to take an evaluation::StatementControls& next to the context and read every field through one member, c_. The ReportTab and grid-source classes are moving to ReportControls and StatementControls in the same way, so this keeps the output side consistent.

I could give StatementFiles a reference to the whole StatementTab instead. But that would tie an output helper to the tab's behaviour when all it needs is the widgets. Passing only the control struct keeps the dependency narrow. The header needs to include evaluation/statement_controls.h. The constructor stops being explicit because it now takes two arguments.

The behaviour should not change. title() still builds "Docházka pracovníka: … za období: … / …" from the selected items, and write_statement still writes the title, a blank line, the grid lines, another blank line and the "Sumář měsíce: " summary, then puts the cursor back to Normal. I still need to check that StatementControls actually has fields named ikonatisk and exportcsv; the old code found them by those names. I also need to make sure that whoever builds StatementFiles passes in the tab's own controls() and not a copy, and that the struct lives longer than StatementFiles. A test should build the form, click both icons, and compare the text and CSV output with what it was before, including the title and the summary line.